When values are written into numeric columns, the plugin has no record of how many digits after the decimal point each column keeps. That gap is a problem whenever the write path needs to know whether a fractional value fits a column. The plugin should know this for the integer columns it created itself, and it should be able to learn and remember it for other columns.

SchemaManager already does this for text widths. columnLengths is filled from varcharLength when the plugin creates or widens a column. For other columns the database is asked, and the answer is stored through setColumnLength. There is no equivalent for numeric scale. I'll mirror that pattern with a columnScales map and a columnScale/setColumnScale pair. A lookup returns -1 when the scale isn't known, so callers can tell "unknown" apart from a real scale of 0. I'm keeping this separate from TableSchema, not parsing scale out of the declared type string, because columns the plugin didn't make come back from the database in forms I can't parse reliably.

The plugin's own integer columns are BIGINT, so a small isIntegerType check records scale 0 in cacheCreatedTable, alterTable and cacheAddedColumn. The map has to be cleared everywhere columnLengths is cleared: checkTableExists, cacheColumnRows, cacheCreatedTable, forgetTable and clearCache. Otherwise a stale scale could outlive a table that was recreated. Tests should cover four things: a created BIGINT column reports 0, an unknown column reports -1, a value set with setColumnScale is returned, and forgetting the table resets the column to -1. The caller that asks the database for scale probably still needs wiring, and I need to check where that lives.